A long run now skips ahead to the next query when the site turns a query away, ends the run when it does so twice in a row (or at once with the stop-on-block option), and ends it on a changed layout. Resuming from the journal does not follow these rules. It still replays pages by links and empty streaks only, so it may call a valid journal damaged or resume at the wrong page. Resume must follow the same path the run itself took.

CheckOrder walks the journal's page records and checks that each one is the page the run would have done next. It computes the expectation with After(plan, page place, empty_streak), and with --stop-at-known it also accepts the next query's first page. The run itself now chooses its next position with Next, which uses the page's verdict. A turned-away page jumps to the next query and counts turned_away. A changed layout ends the run. So a journal written after a refusal would fail the order check, or the resume would pick up mid-query. I make the replay use Next with page.verdict.verdict, so the two paths cannot drift apart.

Next needs the full RunPosition, including turned_away, not just a PagePlace. So I have to know which branch matched. If the page followed `expected`, I carry that position. If it followed the known-links end, I start from after_known_end, whose turned_away comes from NextQuery and is probably reset to zero, just as the live run's NextQuery does. I then set `at.next` to the page's place. The turned_away count in resume.start then carries across a resume, so a second refusal after restarting still ends the run. The journal must record verdicts, and that is probably handled elsewhere. Tests should cover these cases: a refused page followed by the next query's first page resumes cleanly; two refusals in a row leave no start; a changed-layout record leaves nothing to resume.